Subtotal and summary lines in the report are sized and drawn by two separate pieces of logic that can disagree. When the widened layout for such a line comes out empty, the row height is measured against that empty layout, so it stays one text line tall. The drawing, though, falls back to the line type's ordinary cell layout and prints those cells into that row. Text can then spill past the row and overlap the next one. A total line should be measured and drawn from the same set of pieces in every case, so that its height always matches what is printed.

Today `acrescenta` decides a line's height in two branches. For `Subtotal` and `Resumo` it turns the cells into `QString`s, calls `pecasDaLinha`, and takes the tallest piece via `estilo_->encaixe.linhas`. For every other type it walks `s.pecas[int(tipo)]`. `desenhoPaginaSemTrava` picks its pieces differently. It calls `pecasDaLinha` for the same two types, but then iterates `totais.empty() ? s.pecas[int(l.tipo)] : totais`. So an empty widened result for a total line sends the drawing to the ordinary layout, while the height was computed from that empty result. That gives `n = 1`, and `linhasTexto` becomes 1. I haven't traced exactly when `pecasDaLinha` returns nothing; probably when no sum cells carry text. Either way, the two places can disagree, and the drawing can print cells whose wrapped height was never counted.

The fix is to make both places choose pieces by line type alone. A total line always uses what `pecasDaLinha` gives, even if that is empty, and any other line uses `s.pecas`. I could instead copy the `empty()` fallback into `acrescenta`. But drawing the plain layout on a total line goes against the point of the widened total cells, and it keeps the mismatch-prone fallback alive. I also want the "is this a total line" test in one place, because it is now written out twice. A small free function `ehTotal` near `lugares` will hold it, and both sites will call it. That lets the two branches in `acrescenta` collapse into one loop over `ehTotal(tipo) ? totais : s.pecas[int(tipo)]`.

One detail needs care. The ternary chooses between a local vector and a member element. In the drawing loop `totais` must stay a named local, so the range-for binds to an lvalue that outlives the loop. I will build it as an empty vector for non-total lines, so lines that are not totals keep drawing exactly as before. The `std::min(n, kMaisLinhasTexto)` cap stays as it is.

A test should build a section with a `Subtotal` or `Resumo` line whose widened layout comes out empty. It should check that nothing is drawn from the ordinary layout for that line and that its height is one text line. A second test should check a total line with a long sum that wraps. There the stored `linhasTexto` has to match the number of lines the drawn pieces take, and detail lines should lay out exactly as they did before.